Importing the compiled modules loads extra submodules up front and leaves names in their namespaces that were never meant to be there, such as `randomness`, `CategoricalModel` and unused typing names. Each module's namespace should hold only the names it is built with. Asking for a name a package does not define should fail with a clear ImportError.

Today `from_import` imports the origin module and then handles any requested name the origin lacks. It builds `<package>.<name>`, checks it with `importlib.util.find_spec`, and imports it as a submodule. Only if no such submodule exists does it raise ImportError. This is how `from_import(m, "..common", {"randomness"})` works in latent_dynamics and episode_forge. It loads `velora.common.randomness` eagerly and binds `randomness` into each module's namespace, so the namespace gains a name the module's own code only needs internally. I want the helper to be strict. A missing name raises "cannot import name '…' from '…'" at once, and no submodule is imported behind the caller's back.

The callers change with it. The `randomness(attribute)` helpers call `import_module("velora.common.randomness")` on first use instead of reading a global. `check_given_constants` looks up `CategoricalModel` from `velora.model.categorical` when it needs it. episode_forge also drops `os` and the unused typing names. Any other caller that asks a package for a submodule through `from_import` will now fail unless that submodule is already loaded, so every call site still needs a look. Tests should check three things. A missing name raises ImportError with that message. The modules no longer expose `randomness` or `CategoricalModel`. `standard_normal` and the categorical constant check still behave as before.